Several source files have lines much longer than the column width we want the code to follow: long Russian message strings, nested ternaries inside calls, long conditions with the throw on the same line, and wide array initialisers. They are hard to read side by side and in review, and formatting is uneven from file to file. Bring the main form, the connection list frame, the file name test and related sources within the narrower width in one consistent style. Program behaviour and every user-visible message must stay exactly as it is.

Right now the code is laid out for a wider column limit. In TMainForm::Confirm the read-confirmation question sits on one line with its assignment. Restart builds its question from a ternary whose second branch is a long literal, then passes another ternary straight into PrepareOneCommand, aligned deep under the opening parenthesis. WriteNewPassword puts the invalid-level check and its throw on one line. ShowFilePanel wraps the MinimizeName call awkwardly after the plus, SaveDataSet puts its bounds check and throw on one line, and OpenFile has an AskYesNo call with a chained arg that runs far past the width. The other files have the same kind of problem.

This is only a formatting mismatch: the code was formatted for a wider limit than the one we now want. I will not hand-wrap each spot. I'll rerun the formatter with the narrower limit over the affected files, so the choices stay consistent: where a ternary argument gets broken, how an if-with-initializer wraps, and that a call with a lambda as a middle argument breaks right after its opening parenthesis. Hand edits would drift from what the tool produces and would come back as noise the next time someone formats a file.

The one real risk is string literals, since those are what users see. The formatter breaks the reset-interfaces message into adjacent literals, "…интерфейсов и протоколов " and "прибора.\r\n". The trailing space before the split has to stay, or the text will run together. Adjacent literals concatenate at compile time inside both plain char pointers and QStringLiteral, so the password warning and the other messages keep their exact text, and the "%0:d" replacement still finds every placeholder. In Confirm, only the read question moves to its own line and the write question stays as it is. That is fine, because only line length decides it.

The control-flow changes are also safe. Moving the throw in WriteNewPassword and SaveDataSet to the next line as an unbraced body leaves each condition exactly the same. The screen DPI check in the constructor splits after the semicolon of its init-statement and keeps the same scope. In the array initialisers such as kSaveCaptions and kSaveNames, only the line breaks move. Order and count must stay the same, because CreateActions indexes them by k up to 5 and pairs captions with names. There is also a stray blank line before the end of the anonymous namespace that the formatter drops.

The same pass has to cover the rest of the main form source, the connection list frame (column titles, the TccnDeviceNode initialiser list, the makeAction lambda), and the MinimizeName test, where the QCOMPARE with its lambda argument and one newRow line are now too wide. Other sources probably have lines over the new limit as well. I'll run the formatter across the tree and not just the files I happened to notice.

Since nothing should change at runtime, the proof is that the project still builds cleanly and the existing tests pass unmodified. MinimizeNameTest in particular should keep every expected string, such as "/.../user/Документы/site_все.tarvik880c", byte for byte. I'll also read through the split message literals once by eye, checking the joining spaces, and confirm that running the formatter a second time changes nothing.